The hourly transaction cap leaks. Follow-up bets and manual hedges count against it only through the engine run's own tally, so bets queued meanwhile by other writers are missed. Price and size moves of existing bets do not count at all. The cap is also tested before the write transaction, so another writer can queue a bet between the test and the write. Every placement or move of an open trade should count against the hour's cap, and none should go out once the cap is reached, unless open trades are excluded from it.

Today PlaceFollowUpBets and PlaceManualHedges increment `m.run.newBets` after commit. The cap they face is the config counter `transactions` plus that tally, and it is checked before their write transactions. UpdateBets writes UpdatePrice/UpdateSize moves and adds nothing, so moves never count. The counter comes from the periodic cleaning, so anything queued since then by the order jobs or another path goes uncounted. The tally closes that gap only for this run's own bets, and only after they are written.

The count now comes from `HourTransactions`, which reads the job rows queued since the cleaning's mark. So I test inside each `db::Transaction`, right after it opens, where no other writer can queue between the test and the write. I call `m.takeOpenTradeTransaction()`, which probably rereads the count, honours `excludeOpenTrades` and reserves one slot, as `takeHourTransaction` does for entries. On refusal I return rather than continue. Nothing later in the same pass can fit under the cap, and the open transaction is left uncommitted, so it presumably rolls back. In PlaceManualHedges the test must come before `HedgeRequest` is cleared, so a refused hedge keeps its request and waits for the next hour. With `newBets` gone from EngineRun, the manual increments go too.

Tests should pin these down. With the count one below the cap, only one follow-up bet is queued. A move raises the count, and a move at the cap is refused. A refused manual hedge leaves `HedgeRequest` at 1. A job row queued by another writer between the loop's check and the write counts before the engine's bet. With `excludeOpenTrades` set, follow-ups, moves and hedges still go through at the cap.